Each player mode setter (rotation, deinterlace, video output, channel) repeats the same steps by hand: skip the call if the mode is unchanged, store the new value, and restart playback if a file is playing so the new mode takes effect. That copy-paste makes the setters noisy, and any future mode is likely to miss a step. I want one shared place for this behaviour. What users see must stay the same, including the range checks and the rotation menu refresh.

Today each setter in CPlayerPaneUI compares the new mode with its stored field and returns early if they match. Otherwise it assigns the field and calls RestartIfPlaying. That helper only does work when PlayState is PLAY_STATE_PLAYING. Then it sets RestartPending, calls StopPlayback and calls Start. SetRotationMode also calls UpdatePlayerMenu after a real change. SetVideoOutputMode rejects values outside 0 to 5, and SetChannelMode rejects values outside 0 to 2. The compare-assign-restart sequence is the same in all four setters.

I'll swap RestartIfPlaying for ChangeMode(int& current, int mode). It takes a reference to the mode field, returns false when the value is already set, and otherwise stores it, restarts if playing and returns true. The bool return matters because rotation still needs to refresh the menu only after an actual change. The other setters can ignore it. I could keep RestartIfPlaying and just shorten the setters, but then the compare-and-assign part would still be repeated. SwitchStream already uses the same "reference plus bool on change" pattern for streams, so this fits. The range checks stay in the callers, wrapped around the call, so an out-of-range mode never touches the field or restarts playback.

The header declaration needs to change from RestartIfPlaying to ChangeMode, with a short comment. Nothing else should call the old name, but that needs a check. Tests should pin down four things: setting the same mode does not restart, a changed mode restarts only while playing, out-of-range output and channel values are ignored, and the rotation menu updates only on a real change.